When two or more servers share one database and each has an SMTP relay configured, the same queued mail can be sent twice. Each server reads the list of due mails from the outbox, and both can pick up and send the same entry before either marks it sent. This is easiest to hit when mails pile up while the relay is down and then become due together. Each queued mail should reach the relay exactly once, however many servers share the outbox. A mail whose server stops partway through must still go out from another server later.

Right now deliverDue asks the store for up to 20 due mails with mailsDue and sends them one after another. Being due means state 0 and next_attempt_at either null or not after now. Nothing in that query reserves the rows. A second server on the same database runs the same query, gets the same rows, and sends them too. Only markMailSent or markMailAttemptFailed changes a row afterwards, and that happens after the SMTP exchange, which can take as long as the relay time-out.

I'll replace the batch read with a claim. The store gets takeMailDue(now, heldUntil). Inside a write transaction it selects the first due mail by id, sets that mail's next_attempt_at to heldUntil, and commits. Any other server then sees the mail as not due until the hold runs out. This reuses the existing retry column, so no new "in progress" state is needed. It also covers the case of a server that stops after claiming a mail: once the hold expires the mail is due again and another server sends it. I'll make the hold the larger of ten minutes and twice smtp.timeoutMs, so it can't expire while a send is still running. A successful send or a failed attempt then overwrites the row as before.

The loop claims one mail at a time, up to MailsPerRound, and checks m_stopping before each claim so it never takes a mail it won't send. I'll read the distributor address lazily on the first mail taken in each round, which keeps the settings read out of rounds where nothing is due. The Store interface and SqlStore header need the new signature, and any other Store implementations will probably need the same change. For the test, I'll start two servers on one database, queue a dozen mails while the relay is down, bring the sink up, and check that every mail is marked sent and every subject arrives exactly once.